The scalar run loop in WalkRuns spends a noticeable share of each pixel on its own counter and branch. The texture walk should go faster on this path, while writing exactly the same pixels for every run length, including short runs and run remainders.

Right now WalkRuns splits each row into runs that end before a wrap, with a limit set by PixelsBeforeWrap. It packs u and v into one 64-bit uv and then copies texels one at a time. Each copy reads rows[low 32 bits >> 16][uv >> 48] and then adds step. The body is only two shifts, the loads through rows, a store and an add, so the loop's compare and branch make up a large part of the work. By my estimate that is about a fifth of each pixel. I want the loop overhead spread over several pixels. Changing the addressing or adding vector work here is not the point, and the other file already handles the vector path separately.

I'll process four pixels per turn with a fixed inner count of 4 that the compiler can fully unroll. A plain scalar loop then finishes the remaining zero to three pixels. The body stays identical, so uv advances the same way and the output does not change. Runs shorter than four go straight to the tail. A test should compare the output with the one-at-a-time result for n values from 0 to 9 and for runs that end right at a wrap.